When the simulator ends without the window manager's close, for example because the X connection is lost and Xlib ends the process, the game is never finished. The recording then has no end and cannot replay to the point where the game stopped. Every way out of the simulator should end the game the same way the close does.

Right now only glutCloseFunc(WindowClosed) and Q end the game. It puts back a live game that is shown in the instant replay and then calls FinishGame so the recording gets its end. If the X connection drops, Xlib ends the process through exit, that callback never runs, and the file is left without its end. I am registering an atexit handler because it catches any exit that goes through exit(), including the one inside Xlib. The editor needs the same treatment for unsaved work, so that change goes in alongside this one.

The close is followed by the toolkit's exit, so the atexit handler would run after WindowClosed and finish the game a second time. I am adding a static gameEnded guard so that only the first call does the work. At exit the display may already be gone, so I am clearing replayExplosionShown first. That way EndInstantReplay does not try to build the explosion's display list again, though I still need to check that it really skips that step when the pointer is null. A test should pin down two things: close followed by exit finishes the game only once, and a bare exit() still writes the recording's end.